During an automatic pass, when the carrier to Orvia drops partway through, the next step quietly dials and logs on again and carries on in a fresh call. A pass is meant to be a single call. A lost call should end the pass at once, with a note in the on-line window, instead of redialling.

GoToPage currently loops over Attempt. When an attempt fails it hangs up if the carrier is still there and tries again. A drop in the middle of a pass therefore makes the next page change dial and log on anew. I'll add session state saying that a single call is in force and whether that call has been up. LogOnAt marks it up after a successful log-on. The pass frame sets the single-call state, seeding SingleCallUp from the carrier at the start. The check runs before each attempt in the loop. If the call was up and the carrier is gone, it sets Aborted and shows a note through a shared ShowOnlineNote, which lifts the board's private ShowNote out.

I gate on the call having been up so the first dial of a pass still goes through the normal retries. A drop during the last step never reaches GoToPage again, so RunPass also checks before the log-off. Tests should cover drops in the download, in a letter, in a reply and at the log-off. Each should leave the pass Aborted without a second call, keep what was captured, and mark only confirmed items sent.